After a send or receive fails, the transfer dialog should leave the keyboard on the start button with its focus mark visible, so Space starts the next try. Nothing in the dialog tests checks this, and no test starts a transfer from the keyboard.

The fixture's only way to start a transfer is Start. It arms a single-shot two-minute guard that closes the dialog, then clicks uok with the mouse. I want a keyboard path too. It should press Space on whatever QApplication::focusWidget() returns, not on uok directly, so a test only passes if the keyboard really is on the button. Copying the guard timer into a second helper would let the two drift apart. So I'm moving the guard into a private static Guarded that takes the press as a callback. Start and StartByKeyboard become one-line wrappers around it.

For checking, I'm adding a static StartButtonShowsTheKeyboard that returns an AssertionResult, so a failure can name the class that holds the keyboard. Having focus is not enough, because the mark must actually be drawn. The check renders the button and looks, in the rows of its upper half, for a dotted line where neighbouring pixels are near inverses. It needs tolerances, since styles and anti-aliasing vary. SendFailure and ReceiveFailure should each assert this after the failure.